Button skinning subclasses each control with its own inline sequence: read the current window procedure, save it on the entry and in a window property, write the owner and entry-number properties, then install the skin procedure. The track bar and up-down installers repeat the same steps, so the ordering and property set can drift between controls. The button entry also uses plain integers for its kind and a sentinel value for "no caption effect colour". I want button subclassing to work the same way as the other controls, with typed kinds and a real "no colour" state, and no change in behaviour.

Today `Skin` takes an `int32_t` kind (`kVectorButton`, `kCheckBox`, `kRadioButton`), fills a `SkinButtonEntry`, and sets `CaptionEffectColor` to the `kNoColor` sentinel. It then writes `Hw_lbID`, `Hw_FuID` and `Kj_Jzzts`, and `Xzk_dhxg` for check boxes. Last, it reads `GWLP_WNDPROC`, stores it in `entry.OldWindowProc` and in `Hw_hProc`, and only then swaps in `ButtonSkinWndProc`. The comment there says why: the saved procedure has to be in place before any message can reach the skin's procedure, or the skin procedure would forward to nothing.

That sequence is copied almost line for line in the track bar and up-down installers, each writing to a differently named entry field (`OldWindowProc` here, `previousProc` there). I am moving those controls onto one shared subclass step that takes the procedure, owner index and entry number and returns the saved procedure. Buttons should follow suit, so `entry.savedProc` is filled from that call instead of the hand-written steps. A shared step is better than tidying each copy in place, because the ordering rule then lives in one spot and cannot be broken in just one control. The shared step has to write the same owner and number properties: other code, for example the static control's `WM_SETTEXT` handler, still reads `Hw_FuID` and `Hw_lbID` with `GetSkinProp`. It also has to keep storing the previous procedure before it installs the new one.

While I am here, the kind becomes a scoped `ButtonKind` (`Vector`, `CheckBox`, `Radio`), matching what is happening to the static control's kind and placement. `CaptionEffectColor` becomes an optional, cleared with `std::nullopt`, instead of a sentinel colour. The entry field `Window` becomes `window`, in line with the other entries. The properties specific to buttons (`Kj_Jzzts`, and `Xzk_dhxg` only for check boxes) stay in `Skin`, since the subclass step knows nothing about buttons. The `SkinIsSubclassed` guards in both installers stay as they are, so a control already fronted by a skin procedure is still skipped.

Beyond this file, the entry struct needs the renamed fields and the new types. Every reader of `Kind`, `OldWindowProc`, `Window` and `CaptionEffectColor` has to be updated. Any check against `kNoColor` becomes a has-value test. `ButtonSkinWndProc` probably needs to forward through the shared forwarding call rather than the old pass-on, and I still need to confirm that.

A test should install buttons and check boxes on a parent and then check four things. The owner and number properties match the record index and the entry slot. The saved procedure equals the class procedure that was there before. `GWLP_WNDPROC` now points at `ButtonSkinWndProc`. Only check boxes carry `Xzk_dhxg`. It should also confirm that installing a second time leaves an already subclassed control alone, and that a fresh entry reports no caption effect colour.